The struct describing one row of a dialog's control table is called ControlSpec. That name reads like a standalone specification, not an entry in a table. Every dialog table and the code that builds controls from it should use a name that says what the struct is. No behaviour should change.

Today each dialog declares its layout as a constexpr array named Table whose element type is ControlSpec. Small constexpr helpers such as Entry, MenuButton, NumberBox, SliderRow, Heading and Check each return a ControlSpec. MakeControls takes a std::span of them, and MakeControl and Place read the fields of each one. Each element is only one entry in such a table, and the current name hides that. Renaming the type to ControlEntry, with the same designated-initializer fields, makes the tables read more plainly.

This is a pure rename, so every mention must move together. That covers the struct's own definition, probably in a shared header, and the MakeControls declaration next to it. It also covers each dialog's helper return types and Table arrays, including this edit menu's Entry and Table. Where a helper's parameters wrap onto a second line, that line has to shift by one column to stay aligned. I keep the parameter name spec in the builder to keep the change small. No test should change. A successful build and the unchanged dialog layouts are the check, and a search for leftover ControlSpec mentions should come up empty.